Two problems in the main window. First, when the output dialog (project properties or Export) changes the frame rate, the timeline does not pick up the film's new frame count right away. ">|" stops short of the real last frame, and a sequence export does not cover the whole film. Second, when I add an object and then cancel its property dialog, the tree selects a neighbour of the discarded item. The next addition then lands in the wrong place. It should target the node I had selected before.

Today both Export1Click and Projectproperty1Click build a TProjPropDlg, run it, and then only call LayoutPreview. That updates the preview's geometry, but nothing tells the rest of the window that the project's frame count changed. A new rate in the dialog changes the length in frames, so the timeline and ">|" keep the stale count. Rather than patch the refresh into both handlers, I'll put the dialog run plus the refresh into one helper that returns whether the dialog was accepted. Export needs that result to abort, while the properties command ignores it. I call RefreshProject(false) whether or not the dialog was accepted; a rejected dialog should leave the project as it was, so refreshing is harmless. I'm assuming RefreshProject also covers what LayoutPreview did, which needs checking. The header needs the new declaration. A test should change the rate, and also the size, since the dialog has a minimum frame, through the dialog. It should then check that ">|" reaches the last frame and that a sequence export writes every frame.

In AddObject, when EditNodeProperties fails, I delete the node and process messages. The tree widget then moves the current item to a neighbour of the removed one. I'll set the current item back to target and also set the project's active node to target's data, so both views agree. A test should add an effect to a clip that already has one, cancel, and check the clip still has one child and is both current and active.